The graphics object carries too much on its own surface. Among its other duties it holds the switch that forces every frame to be drawn whole, plus the running counts of frames, pixels and triangles drawn in boxes. Callers in the box tests, the other test fixtures and the play benchmark all reach these straight off the graphics object. I want the box-redraw controls and statistics grouped as their own part of graphics, reached through it as a unit. Nothing about what gets drawn or counted should change, and every caller should keep working.

Today the box tests drive redrawing through methods on the graphics object itself. `pictureDrawnWhole` calls `setWholeFrames(true)`, steps, then turns the switch off again. `inBoxes()` reads `getFramesInBoxes()`. Several tests take differences of `getPixelsInBoxes()` and `getTrianglesInBoxes()` around a frame. So the decision to draw whole or in boxes, and its bookkeeping, sits on the same class as the device, the fade, the sprite capacity and the window handling. That class is probably wider than it needs to be, and the box-redraw concern is a separate piece of state with a clear boundary.

I am splitting that state into its own redraw part, which graphics owns and hands out by reference. The services code already wants this shape. When a vertex shader is deleted, it has to tell the still-picture check to draw the next frame whole, because a later shader may reuse the handle. It does that by asking graphics for its redraw part and calling `drawNextWhole()` there, not by calling a method on graphics directly. With that split, the counters read naturally as `framesInBoxes()`, `pixelsInBoxes()` and `trianglesInBoxes()`, and the `get` prefix goes, since the redraw object is what is being asked.

One alternative is to leave thin forwarding methods on graphics so callers need not change. I am not doing that. The point is to shrink the graphics surface, and forwarders would keep every old name in place and hide where the state lives. Instead I am updating each caller. The test fixture's `inBoxes()` helper and `pictureDrawnWhole`, and every place the box tests toggle whole frames, now go through the redraw part. So do the other fixture's `framesInBoxes()` helper and the play benchmark's before and after readings for `drawn_in_boxes`, `box_share` and `box_triangles`. The benchmark still reads `getFramesDrawn()` from graphics itself, because that is a count of every frame and not only boxed ones, so it stays where it is.

Behaviour has to stay exactly as it is. The counters are cumulative, and the tests and the benchmark depend on that by taking differences. The redraw part therefore has to keep counting across frames the way graphics does now, and must not reset per frame. Every test that sets whole frames on also sets it back to false afterwards. That matters because the fixture is shared within a test: `TheWholeFrameSwitchDrawsEveryFrameWhole` relies on the switch really returning to boxed drawing, so the stray mark shows again. The fade test also loops over both settings, then clears the switch before comparing.

Other parts of graphics are moving in the same spirit, and those callers need updating too. Screen-to-client conversion now goes through a display part. The unused aux flag and its default check go away. The per-record pre-draw and draw callbacks give way to draw-mode flags, and the draw tests follow that change. I should check that nothing else in the project still calls the old graphics-level redraw methods before I drop them.

The existing box tests are the right guard, and their assertions should not need to change. A frame drawn in boxes must equal the same frame drawn whole. Sprites that keep their order must add one boxed frame, with the change in pixels no larger than `c.changedPlaces * 8 * 8`. A turned sprite must redraw at least 9 * 8 pixels. The transparent-texel case must add exactly 4 triangles when under the middle and 2 otherwise. If those hold through the redraw part, the move has kept the behaviour intact.